The batch item-report tests each spell out the full command line for an item report inline. That covers the report name, connection, the fixed date range 2024/02/27 to 2024/03/02, stores, every category, and the CSV and PDF outputs. Two tests carry near-identical fifteen-element lists that differ only in the report, connection, stores and output paths. This makes them hard to read, and if the fixture's date range or the option spelling changes, the two copies can drift apart. I want each test to say only what is particular to it, while building exactly the same command line as today.

Today, EachReportWritesTheLinesOfItsOwnPreview and WideTablesStayInsideTheMarginsAndShowEveryCell each build a QStringList inline for runBatchCommand and then append their case's extra arguments with operator<<. The lists match token for token: "report", the report name via QString::fromLatin1, "--connect" with the connection string, "--from 2024/02/27", "--to 2024/03/02", "--stores" with a store list, "--all-categories", "--csv" with a path and "--pdf" with a path. Only the report name, connection, stores and the two paths differ. The first test passes the literal "A01,B'02" and the second passes stores.join(u','). Nothing is wrong with the behaviour; the repetition is the cost.

I'll add a small free function above the first test. It takes the report name as const char*, the connection, the stores, and the csv and pdf paths, and returns the QStringList in the same order. Each call site becomes a single line, with the extra arguments still appended by << on the returned list. I considered a fixture helper, but these are plain TEST cases rather than fixture tests, so a free function fits. I also considered folding the extras into a parameter. Keeping << outside leaves the per-case extras visibly separate and matches how the sites read now. The date range stays fixed inside the helper on purpose, because both tests rely on the fixture's range. A short comment says so.

The edge cases are about exact equivalence. The stores value with the apostrophe, "A01,B'02", must pass through untouched. The report name still needs Latin-1 conversion. The order of the options must not change, in case the batch parser is sensitive to it. The helper returns by value, so << on the temporary works as it did on the inline temporary list.

No behaviour changes, so the existing assertions are the check. Status codes, CSV contents and PDF margins must come out as before. The same tidying is going on in the desktop ranking tests and the item-report expectations elsewhere, but those stand on their own and need nothing from this helper.